The profile store that reads and writes our INI-style settings has three gaps. A lone CR (old Mac line ends) is not taken as a line end, so such a file reads as one long line. A missing, unreadable, folder or FIFO path looks exactly like an empty file, so callers cannot refuse a settings file that was named on purpose but cannot be read. A file with very many sections loads slowly and holds a separate copy of every line. I want every line end honoured, a ReadError() that says why a read failed, a HasSection() query, and fast loading with memory close to the file's size.

Today ReadRegularFile opens the path, appends 64 KiB chunks to a string and returns an empty string for every kind of failure. Parse then splits on LF only, copies each line's bytes into its own std::string, and indexes keys as it goes through IndexLine. FindSection walks sections_ from index 1 and compares folded_name strings. That walk makes loading a file with many sections quadratic, because every lookup scans every section. Because lines are split only at '\n', a file that uses lone CRs becomes one line. And because failures are swallowed, a caller cannot tell a missing file from an empty one.

I will keep the file's bytes once, in a member text_, and let each Line be an offset and a size into it, with its line end included. Read() sizes text_ from fstat's st_size plus one byte. That extra byte shows when the file has grown since the fstat, and then the buffer doubles. Read() records errno in read_error_: from the open, from the fstat or from a read that fails, EISDIR for a folder and EINVAL for any other non-regular file. A failed read still leaves the store empty, so existing callers keep their defaults. Opening with O_NONBLOCK stays, so a FIFO does not block the open. I could have kept per-line strings and only added a hash of section names. But the copies are most of the memory cost, and holding offsets also lets a line keep its own line end, which makes Save simpler.

Line splitting becomes LineEnd: a line ends after LF, after CR LF, or after a CR not followed by LF. line_end_ is taken from the first line end found, so it is "\r\n", "\r", or whatever the default already is. ParseLine and IsBlankLine share WithoutLineEnd. Section names are no longer stored. FoldedName re-parses the header and skips a byte order mark only when the header starts at offset 0. IndexSections builds a hash from folded name to index with try_emplace, so the first of two duplicate sections still wins. Key indexes become lazy: KeysOf builds them the first time a section is read, held in a mutable unique_ptr, so loading does not pay for sections nobody reads.

Writing appends the new bytes to text_ with line_end_ and points the Line at them. A replaced line's old bytes stay in text_, which is acceptable for a settings file. WriteText calls KeysOf before it inserts, so target->keys is never null when it emplaces. The inserted line still goes after the last line that is not blank, so only blank lines move and the key indexes stay valid. DeleteSection returns early when nothing matches, and otherwise rebuilds the section hash, because the indices shift. Save appends line_end_ only to a line with no line end of its own, which is a final line that had none. Every other line keeps its bytes exactly.

The has_header check moves from indexing into FindLine. Section 0 is never in the hash anyway, so keys before the first header still belong to no section. The header file needs Line, KeyIndex, the Section without folded_name, and the new ReadError and HasSection. The settings loader should probably use ReadError to refuse a file, but that caller still needs a look.

Tests should cover the following. ReadError should give ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO without hanging, and EACCES for a file with mode 0 when not running as root. A file with LF, CR LF or lone CR line ends should parse to the same keys. A file with 100,000 sections and as many keys should load whole. A round trip through Save should leave untouched lines byte-for-byte the same, including a first line that starts with a byte order mark.